Every save reads the whole settings file into memory while the text the launcher last read or wrote is also kept, so a large file is held twice. A save should only compare the file with that remembered text, and use it directly when nobody else touched the file. Another program's edits must still survive even when they come after the launcher's own save.

Today read_base always fills a fresh TextBuffer with the file's bytes through read_config_file. merge_for_save then runs adopt_other_edits whenever the file is the launcher's own and was read from disk. Planned change: when the file is the launcher's own and config_baseline is known, read it with a compare against config_baseline.text. If the bytes match, the save uses the baseline text itself and skips adopt_other_edits, since nobody else edited the file. Otherwise it reads and merges as before. A missing file still falls back to the template, and a read failure still refuses the save. Carrying data and length in a small base struct lets either source feed merge_settings without copying.

The risk is a stale baseline. After a save, the remembered text and values must be what was written. Otherwise a later outside edit is compared with the wrong bytes, or treated as the user's. In the existing table test I want a per-case saved_before flag that makes the test save once, and assert that save succeeded, before the other program edits the file. I want two cases with it. In the first, the user does nothing and volume 70 becomes 30. In the second, the user saves 75 and the other program puts back 70, the value first loaded; 70 must win. The second case probably catches a baseline that was not refreshed after the save. The unchanged path itself needs its own test of the compare, covering same, longer, shorter, empty and missing files.